The request test's summary line has three problems. First, it keeps showing after the grid's rows are edited, pasted into, inserted, deleted, imported or undone, so it goes on describing rows that have since changed. Second, in the access window, rows filled in after the end of a Read or Write list are never tested, yet the summary says nothing about them. Third, in the diagnosis window, a connection check that fails for any reason other than refusal, timeout or cancellation is reported as "no route to port". The summary should describe only the rows as they were tested, mention untested rows past a list's end, and report each kind of fault accurately.

Today TestStatusLine shows the summary once a run finishes and keeps it until the window closes or a new run starts. Nothing ties it to the grid models, so any later edit leaves a stale summary on screen. The access window's summary closure returns only probe::summary_line of the results. Rows beyond a list's end sit in the grid but not in the plan, so they vanish from the summary without comment. In connection_line, the default branch covers every outcome that is not already handled and labels all of them as kNoRouteToPort. That is correct for Unreachable but wrong for Failed, Exception and Invalid.

For the stale summary, I'll have the status line watch the grid models directly, rather than have each window hook into every edit path. Paste, insert, delete, import and undo all end in model signals, so that one hookup covers them. The catch is that mark_request and greying also raise dataChanged, with other roles. I'll act only when roles is empty or includes EditRole or DisplayRole, or on modelReset. Insert and delete probably reach the model through a reset, but I still need to check that. While a run is going there is no summary yet, so the handler must do nothing then, and also when the summary is already empty. Otherwise marks coming in mid-run could hide the line.

For the rows past the end, a rows_after_end_note builds singular and plural text from string slots, and the access closure sums read and write rows_after_end_with_data. For connection_line, passing the full request instead of the port lets the fault cases fall back to result_tool_tip. The diagnosis caller has to change to match. Tests should pin the exact note text for one row and for three, confirm the trailing row is left unmarked, and check that edit, paste, insert, delete and undo each clear the summary.